The early-I/O code and its tests still use EFI-style status names and unprefixed names for types and constants, such as the status success value and the PCIe address record. These generic names can collide with real EDK2 or other headers. They also hide which definitions belong to this project. Everything should carry a consistent project-specific prefix.

In this file, CoreSearchFinds loops over the core's FfsFindNextFile while the result equals EFI_SUCCESS. LocateEarlyIoInit stops walking volumes once FfsFindNextVolume stops returning EFI_SUCCESS. The status type and its values are moving to an EarlyIo prefix across the project, and other sources are switching to EARLYIO_SUCCESS, EarlyIoStatus, EarlyIoPcieAddress, EARLYIO_ADDR_PCIE and the rest. So these two comparisons must use EARLYIO_SUCCESS, or the file will no longer compile once the old name is gone. I keep the same value and only change the name. Keeping EFI_SUCCESS as an alias would let the two naming schemes live side by side, and that is the confusion I want to remove.

Nothing else in this file seems to use the old names. I should still search the remaining sources, including any other function pointers in the PEI services table and any comments, for leftover EFI_ or unprefixed names. The build itself is the main check. The existing test rounds that compare against EARLYIO_SUCCESS should report the same results they did before the rename.